Two motion built-ins misbehave. When a waiting move or scale call such as _setItemsPosition, _setItemsScale or _setObjectsPosition names a position or scale that a later listed entry does not have, the call fails, but earlier entries may already be moving. Their finished moves can then wake an unrelated script that has since taken the freed wait. The wanted outcome is that such a call fails with its trace and starts nothing. Separately, an animation whose last key is 0 should play only key 0, every time, and keep that recorded key.

The move and scale built-ins take a comma list of entries and a position or scale name. When a later entry lacks that name, the call fails and reports "invalid position name open on book" or "invalid scale name big on book". I suspect, though I still need to read the code, that the built-in resolves each entry and starts its move inside one loop. If so, "key" in "key,book" is already moving when "book" fails. The failed call then frees its wait command, yet the running move still holds that record. When the move ends, it would unlock whichever command has taken the record by then.

That is a real hazard for waiting calls. The case I want to pin down is a later _setItemsScale on "candle,book" that waits on two scalings. If it reuses the freed record, the stray move from the failed call could resume it after only one scaling, or even before any has finished. The fix I want is to check every entry's name before starting any move, and to fail before any wait command is taken or any move is queued. Cleaning up the started moves after a failure would be messier, because they may already have touched the elements, so validating first is the better choice.

For the test, I give "book" one position and one scale. I add "aside" only to the frame object, so "hall" is the entry that lacks it. For each of the three built-ins I check the failure status, the exact trace, that moves and scalings together count zero, and that no waiting command remains. Then I give "book" a second scale and call the failing Items once more. After that I start Grow, and pause book's scale. After 40 frames, candle's scale index should be 1, key's position index should still be 0, and the global set by Grow should still be 0. It must only become 1 after book's scale is resumed and another 40 frames pass. At the end I restore book's position count to 2 so the fixture state stays as it was.

The second need concerns animations whose track's lastKey is 0. Both setItemsAnimation and its waiting form should play that single key only: the rotation track's range should start at 0 and end at 1. This should hold on every call, including a repeated non-waiting one, and the waiting call should still return the wait status. The element's recorded lastKey must stay 0. My guess is that today a zero lastKey is read as "play the whole track", or gets overwritten by the track's real end. I will confirm which once I read the animation code.

There is one exception. Activating the current track through RestartElementTrack still plays a one-key track to its end, and it records that end. So after restarting key's track, I check that rangeEnd is greater than 1 and that lastKey equals that rangeEnd.

Nothing in the shared fixture should need to change: GiveSwings, GetElementTrack and RestartElementTrack are already used elsewhere. Both tests should use SCOPED_TRACE per row or element, so a failure names the built-in or item that went wrong.